When a notice is too long for the system message box, the program switches to its own long-notice window. That window always appears without the warning or question icon the caller asked for, so the same notice looks different depending only on its length. The choice between the message box and the long window should also follow the same fit rule as the other dialogs: at most the agreed share of the work area, and no measuring at all past the agreed text length. Long notices should keep their icon, and every backend should agree on what counts as fitting.

Right now `MessageBoxDialog` converts the caption and header to display text. It converts the body only up to `kMostMeasuredUnits + 1` units. It then asks `FitsMessageBox` whether the header and body fit. If they fit, `ShowMessageBox` gets the joined text and `content.icon`, and `IconStyle` turns the icon into `MB_ICONQUESTION` or a similar style. If they do not fit, it calls `ShowNoticeWindow(caption, header, body)`, which has no icon parameter, so the icon is simply lost on the long path.

The fit rule is moving into the shared layout header. `kScreenShare` as a double becomes `kScreenSharePercent` with a `ScreenShare` helper, and `kLabelUnits` becomes `kMostMeasuredUnits`, which is documented as covering both a label and a message box. I want the message-box judgement to sit beside the message-box code and use those shared pieces directly. So I will define `FitsMessageBox` in this file and replace the notice-window include with the long-notice dialog, the dialog metrics and the GDI handle helpers.

The system message box cannot be asked for its size before it is shown, so I estimate its size instead. The estimate is generous on purpose, so a box judged to fit really does fit. The frame around the text is the icon size plus a scaled margin across, and the caption height plus the icon plus a scaled margin down. I use the system DPI, because that is the resolution a message box opens at, and the primary monitor's work area. Text over `kMostMeasuredUnits` is rejected before any measuring. Because the body was cut at one unit past that limit, the length check still sees that the text is too long.

Next I count the lines and compare them with the available height. This skips `DrawTextW` for text that is plainly too tall. Then I measure with `DT_CALCRECT | DT_WORDBREAK` at the smaller of the available width and half the work-area width. That is narrower than the box would actually wrap, so the estimate errs toward too tall. For edge cases, the line height is clamped to at least 1 and the available height to at least 0. A tiny work area should just fail the test rather than misbehave.

`ShowLongNotice` now takes the icon, so the long window can show the same icon as the message box. Elsewhere, `ShowNotice` no longer returns a `DialogResult`, since OK is the only answer it can give, and callers of it probably need a look. GDI measuring is hard to pin down in tests. Pure tests should cover `ScreenShare` at the 80 percent boundary, `ChooseBodyLayout` switching to the scrolled view past `kMostMeasuredUnits`, and `WindowAfterMove`. A dialog-level test, if one is practical, should check that an over-long body reaches the long notice with its icon.